An address search finds only ZONE:NET/NODE. With several nodelists open, or with a pointlist loaded, there is no way to search for a point or to say which network an address belongs to. Typing FTS-5004 style text such as "2:5020/1042.7@fidonet" should find the item whose address the Address label shows, point included, and only in the network the domain names. With no domain, any list should match. A number too big for 32 bits should end the search quietly, as it does today.

Today the query struct keeps a three-part Address (zone, net, node) and one optional `address`. For Kind::Address, parsing splits the text on ":" and "/" and reads each part with LeadingNumber, so ".7@fidonet" after the node is dropped. Searching one plain nodelist line by line is fine with that. A search that walks items in tree order across lists, or through a pointlist's points, needs the point and the domain.

My plan is to add `point` to Address, leaving it 0 for plain nodes so existing comparisons still hold, and to keep `address` as it is, because the single-list line search relies on it. Next to it I add a separate `fullAddress` read in four parts. The text is cut at the first "@", then split on ":", "/" and ".", and each part is read the way NODE is. The domain is whatever follows the "@", lower-cased, and empty when there is none. If any part is too big, `fullAddress` stays empty and that search ends quietly.

Outside this struct, `addressOfIn` has to pass `point` along. The new item matcher compares against `fullAddress` and, when a domain is given, checks it against the list's network. Since in: now carries a point field, I'm also taking "(or a point's)" out of the parse-failure note.

Tests should cover:
- "2:5020/1042.7@FidoNet", giving point 7 and domain "fidonet"
- a plain address, with point 0 and an empty domain
- an overflowing point, which leaves `fullAddress` empty